When a frequency is typed instead of a period, the details window should say when that frequency could be hit exactly by a nearby byte setting that the calculation misses. Today nothing mentions it, so users accept a slightly-off result without knowing an exact one exists.

In recordCalculation, the snapshot of what the user typed (lastCalculation_->typed) holds only the three edit fields Edit10–Edit12 and the unit positions of ComboBox1–ComboBox3. The frequency field Edit13 and its unit box ComboBox4 are missing. So the details window cannot tell that a frequency was entered, or which one. The period field carries 1/frequency rounded to 15 digits, and the calculation can land one step short, for example 120 Гц at 1,8432, which should be 08 EF 00. I extend the typed record with Edit13's text and ComboBox4's position, read at the same moment as the other fields, so the details code can compare against the exact frequency.

The record type and the details warnings logic probably need matching changes. The test should check two things. For 120 Гц the warning must name the frequency and the bytes 08 EF 00. For 1 кГц at 4 МГц, which the calculation already makes exactly, no "получается точно" line should appear.